The bus frame's send time is a bare count of nanoseconds of CLOCK_MONOTONIC. The server has to convert it into a steady_clock time point and simply assume the two clocks are the same. Send times should be typed time points of one named clock, end to end, so that a mismatch cannot slip in unnoticed.

Today bus::monotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime and returns int64_t. putSentAt and sentAt pass that integer through unchanged. BusServer::handleFrame then wraps it by hand into its own Clock (steady_clock), justified only by a comment. The tests do raw arithmetic on the integer, such as subtracting 600'000'000 or adding 3'600'000'000'000. I will give the protocol header an alias, SendClock, for std::chrono::steady_clock. putSentAt will take its time_point, and sentAt will return one, with nanoseconds still being what goes on the wire. handleFrame can then clamp the decoded time directly, and a static_assert that Clock is SendClock turns the old assumption into a compile-time check. The header comment should note that steady_clock is CLOCK_MONOTONIC on Linux, which is what keeps a timestamp from one process meaningful in another.

Every caller must move over to the new API: the client's send path, the server tests' outputFrame helper and offsets, and this client test's before and after stamps. The offsets become chrono durations such as milliseconds(600) and hours(1). In this test, before and after become SendClock time points. The comparisons that follow still need a look, since they probably check the decoded send time between the two and must now compare time points rather than integers. The encoding is unchanged, so the tests should still pin that a frame carries a send time within the write window, and that a future send time is treated as now.